The desktop shell hard-wires its memory-saving rendering choices. The window always asks GTK for its cairo renderer, and the web view always draws without GPU compositing. Because nothing can be switched at launch, there is no way to compare memory or rendering with a choice turned off, or to work around a machine where one of them misbehaves, without rebuilding. I want these choices selectable per run from the command line through a --levers= switch. A malformed or unknown value should stop startup with a clear message, the same way a missing display does.

Today `run` scans argv for `--automation` alone. It then calls `prefer_cairo_renderer`, which sets GSK_RENDERER to cairo through `g_setenv` without overwriting a value the user already set. That call happens before `gtk_init_check`, because GTK reads the renderer variable at init. Separately, the window's `make_settings` always sets the hardware acceleration policy to NEVER. I will replace these fixed choices with a set of levers that arrives through `startup.options` and is parsed from a `--levers=` argument. The environment-side part has to keep its place before `gtk_init_check`, so `apply_environment_levers` goes exactly where the cairo call was. The web view side reads `levers.on(Lever::no_compositing)` in `make_settings`, which now takes the levers.

For parsing, I match `starts_with("--levers=")` and hand everything after the first '=' to `Levers::parse`. It returns an expected, so a bad value goes straight to `fail` with the parser's own message. That keeps the "fixed form" of startup failures instead of letting a typo silently drop a lever. If the switch is given twice, the later one simply overwrites the first. What an empty value after the '=' means is up to the parser, and its tests should decide it. The argv passed to `g_application_run` stays program-only, so GApplication never sees the new switch and cannot reject it. The comment there should say "switches".

While here, I am replacing `_exit` with `std::_Exit`. It has the same no-destructors behaviour the comment relies on, and it lets me drop the POSIX `unistd.h` include. Tests should pin down `Levers::parse` on valid lists, unknown names and malformed input, including that its error text is what reaches `fail`. They should also check that applying the levers still leaves a user-set GSK_RENDERER untouched.